When a stored order is opened on the order entry form, the "charge freight" box should reflect the order's stored COBRAR_FRETE_VENDA. The freight value should be editable only when the client is charged, and the stored VALOR_FRETE should be kept either way. Today the bound check box does not read its field, so an opened order may not show whether it charges the client its freight.

The grid-pack check box, TcxDBCheckBox, only writes its field when the user clicks it. It never reads the field back, so on a stored order chkCobrarFrete keeps whatever the screen gave it. edtValorFrete's read-only state probably follows the box, so it can be wrong as well. The fix is to make the bound check box show its field on every record change and data change, through its link's OnDataChange and OnActiveChange. Null counts as unchecked. A boolean field is read as a boolean, and any other type counts as checked when its value is "1". Relying on the form to set the box itself would spread that logic to every screen. The click path also has to work out the wanted value before writing the field, because the write now fires the display update. A box bound to no open field keeps its state, except that it clears when its link is inactive while a data source and field name are set.

The test stores order 50 twice, once charging with freight 150 and once not charging with 0. Each time it checks that the box matches, that the freight edit is read-only exactly when not charging, and that the header's VALOR_FRETE is unchanged.